The Tools menu's Match entry does nothing in the main window, because no handler opens a matching dialog. Choosing it should open that dialog. When matching makes no sense for the current state, the entry should be greyed out, so users are not offered a command that cannot run.

Window1 wires menu commands in AddMenuHandlers by mapping action names to lambdas, such as "ViewBandPlot" to _ViewBandPlot_Action. Event_EnableMenuItems then disables items that have nothing to act on. Today it only disables "EditClear", when TransformationsSelection() is below 1. "ToolsMatch" has no handler and no enable rule. I want the dialog to own both halves of its logic, deciding whether it can open and opening it. Then the window only forwards to a static Open(*this) and a static CanOpen(*this) from windows/match_dialog.h, and no new _ToolsMatch_Action member is needed. The lambda returns what Open returns, so Open probably has to give back the bool the other handlers return.

The two enable checks must stay independent. I close the EditClear block before testing CanOpen, so a disabled EditClear never decides the state of ToolsMatch. MatchDialog itself and the "ToolsMatch" entry in the menu definition still need a look. A test should check that the item is disabled exactly when CanOpen is false, and that it opens the dialog when enabled.